The decode cache reads each entry's ".json" attributes file and the cache manifest whole, then parses them with no limit on size or nesting. The cache folder lies where the page can write, so a huge or very deeply nested file can make us read and build something enormous. We want a file larger than any the cache itself writes, or nested too deep, treated like one that is not JSON. For an entry, that means a cache miss, and the next write's reconcile removes it. For the manifest, it means the same "Failed to parse cache manifest" error. A large but legitimate manifest must still load.

Today `read_whole_file` calls `read_file_into` once and fills a vector with the entire file, whatever its length. Three callers depend on it. `read_entry` feeds the bytes to `parse_cache_metadata`. `reconcile_cache_directory` calls the file "unreadable" when the read fails and "invalid" when the parse fails. `load_cache_manifest` hands the bytes to `nlohmann::json::parse` with exceptions off. The reads have no size cap and the manifest parse has no depth cap. A sparse file of hundreds of megabytes would be read in full, and a manifest nested thousands of levels deep would be built recursively.

Elsewhere in the project, the marker reader, the runtime grants loader and the call gate are moving to a shared bounded reader and a bounded JSON parser. I'll use the same pair here instead of writing a cache-only check. `read_bounded_file` reports its error as a kind plus a text, and the kind can be `too_large`, `not_found` or `unreadable`. I expect it to decide `too_large` from the file's size without reading the contents, which is what makes a huge sparse file cheap to reject. That assumption needs a look in its source. `bounded_json::parse` takes a size and depth pair and reports `past_bounds` together with a text.

The entry and the manifest need different bounds. The attributes file is small, so it gets its own `kMaxEntryMetadataBytes`. The manifest lists every entry, so `kMaxManifestBytes` must be larger. Both constants probably belong in the cache header, because the test reads them as `decode::` names. I'm replacing `read_whole_file` with `read_entry_metadata`, which returns an optional frame and takes an optional `unreadable` out-flag. The flag is set only when the read fails for a reason other than `too_large`. With that, reconcile still reports "unreadable" for a genuine I/O failure, and treats an oversized file as "invalid", the same as malformed content. `read_entry` stops doing the byte-to-string_view conversion itself.

For entry metadata I leave the depth check to `parse_cache_metadata`. I need to confirm that it parses with a depth bound, probably through the same bounded parser, because the test expects an entry file nested 200 deep to be a miss. In the manifest path, `stat` failing still means an empty manifest. A `too_large` read error becomes "Failed to parse cache manifest: " followed by the bounded reader's text, because an oversized manifest is damage and not an I/O failure. Other read errors keep the "Failed to read cache manifest: " prefix. A parse failure reports the bounds text when `past_bounds` is set, and otherwise the existing "the text is not JSON". Since the result is now a value inside a Result, `doc` becomes a const reference, and the later `doc["entries"]` lookups have to work on a const object.

There are edge cases at the boundary. A file exactly at the bound must be accepted and one byte past it rejected, so the comparison has to be strict. Writes stopping while hits continue must still hold when the manifest is oversized, just as it does for a manifest that is not JSON.

The test should take a valid file and damage it in two ways: pad it with spaces to one byte past its bound, and prefix it with 200 levels of nesting. It should do this for both the entry file and the manifest. A damaged entry must miss, and after the manifest is deleted, the next write must remove it. A damaged manifest must fail the write with the parse prefix while hits continue. A 400 MiB sparse attributes file made with `truncate` must miss. A real manifest of 2000 entries, larger than the entry bound, must still load.